The open-file picker lives in a schedule-specific dialog module, but other windows need the same chooser. The new custom alerts programmer, for one, has to browse for files. The picker should be a general file dialog that any window can use. The tone schedule and calendar windows should keep opening their files exactly as they do now.

Right now the calendar window's cmdOpen_Click calls ChooseScheduleFile from KS_ScheduleFileDialog.h, and the tone schedule window does the same. Nothing in that picker is really about schedules. It takes a save flag, a filter string and a starting folder. Still, the name ties it to schedules, and the alerts programmer would otherwise need to include a schedule header just to browse for a file. So I want the general open picker to become ChooseFile in its own KS_FileDialog.h. The save-as handling that really is schedule-specific moves to KS_ScheduleSaveAs.h, which both windows still include. That is better than leaving a misnamed header in place or copying the picker.

The calendar's call keeps the same arguments: false, the "*.TGC" filter and gDataFolder plus a slash. Its behaviour should not change. The tests rename the hook too, to SetFileDialogHook and FileDialogRequest. The save-as test still has to see the "Tone Generator Schedule (*.TGS)" filter reach the hook. The calendar filter text's misspelling "Celendar" stays as it is.